When all windows are hidden behind the icon window and the user hides them a second time before restoring, the first hiding's memory is lost. The notebook and dialogs it hid are no longer shown, so they are recorded as not visible, and the front window is recorded as the icon window. Restoring then brings back too little. A second hiding should keep what the first one remembered, also hide anything shown in between, and restore everything together.

Today HideAll_IconWindow overwrites its saved state on every call. It recomputes FrontWasNotebook and FrontDialog from whatever is in front. At that point the icon window is in front, so the first hiding's choice is lost. NotebookWasVisible is set from Visible_TermWindow, which is already false after Close_TermWindow. Each dialog's hiddenByHideAll is reset to isOpen && isShown, and that is false for every dialog hidden earlier. RestoreAll_IconWindow probably decides what to bring back from exactly these fields, so after two hidings only the dialogs shown in between would return, and the notebook and front dialog would be wrong.

I could refuse a second hiding while WindowsHidden_IconWindow is set. But then a dialog shown meanwhile would stay visible beside the icon window. So instead I note whether we are already hidden. If so, I skip capturing the front window. The visibility flags become a union: NotebookWasVisible is kept or becomes the current visibility, and hiddenByHideAll is kept or becomes the current shown state. I still hide only the dialogs that are shown now. A test should hide, show a previously hidden dialog, and hide again. It should then check that every dialog is hidden and marked, that the icon window is in front, and that restoring shows the notebook and all the dialogs with the original front dialog back in front.